The UTF-8 lead-byte rule ("how many continuation bytes does this byte announce, counted the way libvterm's decoder counts them") lives in two places in the escape pre-scanner source. It is a private static of `EscapePreScanner`, and the free helper that finds the end of a run of well-formed Unicode characters re-derives it with its own inline expression. The two copies can drift apart, and the class header exposes a detail nothing outside needs. I want one shared definition used by both, with no change in scanning behaviour.

`unicodeRunEnd` accepts only leads from 0xC2 to 0xF4 and computes the continuation count with a nested ternary: 1 below 0xE0, 2 below 0xF0, otherwise 3. `EscapePreScanner::utf8ContinuationCount` encodes the same idea more fully, down to the 6-byte forms libvterm still counts, but it is a private static member. A free function can't call it, which is probably why the ternary exists. The header declares it in the private section next to `finishString`, `noteModes` and `takeColourChange`.

I'll move the function out of the class and make it a file-local free function defined above `unicodeRunEnd`. That one function then serves both the run scanner and the class's own members. Making it public in the class would also remove the duplication, but it would widen the header for a pure byte-table helper with no class state. The comment about matching libvterm moves with it. For the range `unicodeRunEnd` admits, the helper gives exactly what the ternary gave: 1 for C2–DF, 2 for E0–EF, 3 for F0–F4. So the existing bounds check `i + continuations >= size` and the continuation loop behave as before. I still need to check that every existing call inside `EscapePreScanner` resolves to the free function. That should hold because its definition comes before the member definitions in the file.

Tests should pin down that `unicodeRunEnd` stops at the same places as before for 2-, 3- and 4-byte characters, for a truncated character at the end of the buffer, and for leads outside C2–F4. The helper's boundary values also deserve checks: 0xBF, 0xC0, 0xDF, 0xE0, 0xF7, 0xF8, 0xFD and 0xFE.